The structure page's search hit list goes stale. It keeps node numbers from the tree it was filled from, but after the tree is rebuilt (for example by moving an object up) it is only refilled if the search box still holds two or more characters. A hit can then select, copy or delete the wrong object. Clearing the page also leaves the old object name, count and events tab count on screen. Form files with upper-case extensions such as UNIT1.DFM are not found. The value column of the property and event grids is sized wrongly and can vanish when the grid is narrow.

Right now `ShowTree` refills `lbObjects` only when `edSearchInTree` holds at least two characters. `lbObjectsClick`, `lbObjectsDblClick` and `GetSelectedObjectsText` treat each entry's `Tag` as a valid node number without checking. Suppose the user searches "bu", then trims the box to "b". That fires no search, so the "bu" hits stay on screen. Then `pmi_OrderUpClick` rebuilds the tree and renumbers the nodes. The list still shows "Button1" but its tag now points at a different node, and delete or copy act on that node. `Clear` has the same kind of gap: it empties the list and grids but leaves `lbObjName`, `lbObjNr` and the events tab caption as they were.

Re-running the search from the text box after a rebuild is not the answer, because the visible hits may not match the box. I want to remember the needle the list was actually filled with, as a string member that is empty while the tree is shown. One routine then refills the list from the current `tree_` with that needle. `ShowTree` and `Clear` both call it, and `edSearchInTreeChange` sets or clears the needle and calls it too. As a second guard I am adding a lookup from hit index to node. It returns -1 when the index is out of range, the tag is outside the tree, or the entry's text no longer equals `tree_[n].Text`. Click, double-click and the selected-text gathering all go through it, so a stale entry does nothing rather than the wrong thing. Clearing the box still picks the node from the current hit before the needle is dropped.

`Clear` should also reset the name label to empty, the count to "-", and the events tab caption through `EventsPageCaption(0)`. Clearing the store while the view is attached removes rows one by one and fires selection handlers on the way. So I will detach the model, clear it and reattach it, with `filling_` set the whole time, the same way `ShowTree` already fills.

`LoadFormTextOf` tries `ChangeFileExt` with lower-case ".dfm", ".fmx" and ".lfm" and checks `FileExists`. On a case-sensitive file system UNIT1.PAS never finds UNIT1.DFM. I will use a shared form-file lookup that matches case-insensitively. The opener probably needs the same lookup to decide whether the DFM tab shows, so that still needs a look. The body also gets flatter this way, with no loop and early return.

`pgObjectResize` listens to the grid widget's size allocation and uses its allocation width. That is probably the outer container, not the visible client area. I will connect to `View()`'s allocation and use `ClientWidth()`. I will also keep the value column at least 20 pixels, so a grid narrower than its first column still has a column to scroll to. I skip resizing while the client width is 1 or less, before the grid is realised. The right-click handling repeated across this page, the project tree page and the more-info form now goes through one shared row-popup helper. This page keeps its rule: move the cursor only when the clicked row is not selected, then update the menu items before showing it.

The tests should cover several cases. Search "bu", trim to "b", move Button1 up, and check the list still reads "Button1: TButton". Reselecting it should select that object, and deleting it should remove exactly its lines and empty the list with no message box. After `Clear` mid-search, expect no hits, an empty name, "-", and the plain events caption. Also check that UNIT1.PAS loads UNIT1.DFM, and that the value column fills a narrow window.